The String tests keep search/edit rules and Replace behaviour in two separate tests, even though both cover the same ground: places where the library deliberately differs from std. Fold them into one test whose name says what it covers, to match the consolidation done across the other test suites.

Today one test checks Find, Tokenize and the other search/edit rules, and a second test right after it checks Replace. The second test only exercises the Replace path, and its name, ReturnsTheNewLengthAndNeverOverlaps, makes a specific claim. The same kind of merge is happening in the buffer, socket, DOM and char-class tests. There, narrowly named tests are being absorbed into broader ones with names that describe what they cover. This file should follow that pattern rather than keep a one-off split.

The plan is to drop the closing of the first test after its Tokenize assertions and continue with the Replace checks straight after them, inside the same body. Then I rename it to StringRules.SearchEditAndReplaceWhereStdDiffers. I need to check that the Replace section declares no name that clashes with a local from the search part. It opens by declaring t, and I should confirm nothing earlier uses that name. Coverage stays the same; only test names and grouping change. Any filters or scripts that pick tests by the old names will probably need updating.